Choosing a data folder for a price source opens a real folder dialog. Tests that reach this path would block on a window nobody can answer. Tests need a scripted way to answer "which folder?", including cancelling, and to check which caption and starting folder the user was shown.

The platform layer already swaps services for fakes through Platform::Install, and the test helper ScopedFakePlatform installs a fake shell, system info and beeper, then restores the real ones on destruction. Folder choice is becoming one more service, FolderPicker, whose real version wraps QFileDialog::getExistingDirectory. TQVFeedTable::ChooseDataFolder goes through Platform::Picker(), so the test helper needs a fake picker in the same pattern. I prefer this over calling the dialog directly and skipping those paths in tests, because a dialog cannot be driven from a test.

The fake, ScriptedFolderPicker, hands out answers from a deque in order. When the deque is empty it returns an empty string, which is the same as a cancel, so a test that scripts nothing sees a cancelled choice. It also records each caption and starting folder it is asked with. That lets tests pin down that the caption names the data source and that the dialog starts at the source's current folder. Tests should also cover both outcomes: a cancel leaves the folder unchanged and returns false, and a scripted answer reaches SetDataFolder. The helper's constructor and destructor have to install the picker and put the real one back, as they do for the other fakes.